We can edit and save an existing kind-2 class of an index class, but we cannot create a new one. When page 1 describes a new kind-2 class for the class being edited, there is no way to save it. Saving should create it on the server as a kind-2 class of that class under a number of its own, and create its system-class-5 item from page 1's values. It should also give it the name "*" plus its name in every other language. A blank name should be refused. If a save fails after the class already exists, saving again must update that class, not create a second one.

Today SaveKind2Changes only handles a kind-2 class that already exists. It updates it and writes or creates its class-5 item. The create path is built entirely around ordinary classes. CreateRecord builds its own record with BuildRecord and always calls CreateIndexClass with 0 as the owning class. NameInOtherLanguages is tied to m_strLanguageCode and definition kind 1. CreateExtension always sends mode 2, and its values come from CreateValue, which knows only the class's own ext4/ext5 values and nothing about m_kind2.write5. None of these helpers can serve a kind-2 create as they stand.

I will generalise the helpers rather than copy them. CreateRecord will take the built record and an nOfClass argument, which it passes through to CreateIndexClass. SaveNew will then build its record itself and pass 0. NameInOtherLanguages gets an overload that takes the record, the language code to skip, the name to write and the definition kind. The existing overload keeps its "*" plus shortened-name logic and delegates to it. That overload now cuts the name to NAME_LENGTH when it copies it in. CreateExtension gains a mode and a bKind2 flag, defaulted to 2 and false so the existing callers are unaffected. CreateValue gains bKind2 as well. For a kind-2 class, position 0 is still the class number. Position 1, the key field, is left out when it is empty. Every other position is sent even when empty, cut to kCut5.

The new SaveKind2New trims m_kind2.strName and returns RESULT_BLANK_NAME if nothing is left. It builds the kind-2 record with BuildKind2Record. Until the class exists, kind2ClassNo has to carry system class 5's number, m_nExt5Offset12. The create goes out with m_nClassNumber as the owning class. A zero answer gives RESULT_NOT_CREATED. Otherwise I store the new number in m_kind2.nClass, set a new m_kind2.bCreated flag, and put the new number into kind2ClassNo so later updates carry it.

The flag is what makes a retry safe. If the item create or a language update fails, the class is already on the server. A second save then updates it with kind 2 and flag 1, and creates the class-5 item only when HasExtension says it is missing. That item is created with mode 0 and the kind-2 values. Last, the name "*" plus the name goes to every language except m_kind2.strLanguageCode, using update kind 2 with flag 0. I don't apply the shortening the class path uses before the "*"; only the NAME_LENGTH cut applies here.

The header needs the flag in Kind2, the new public method and the changed private signatures. The server side of CreateIndexClass must accept an owning class number. It stores the kind-2 record under its own number and hands out numbers from a range shared with ordinary classes, because a kind-2 class is read, listed and deleted by its own number.

The test should build INVOICES (10) with a new kind-2 class and save it. It should check the exact call order: create, CreateItem, then one update per other language. The create must carry 10 as the owning class, kind2ClassNo equal to m_nExt5Offset12, and the trimmed name. The item must be in class 5 with mode 0. Every update must use kind 2, the new number, flag 0, a "*"-prefixed name, never DEU, and kind2ClassNo equal to the new number. The new class should be listed for class 10 and not for class 11, and reading it back should return the same name, access list, entries and values. A blank name must be refused.